On Windows, a program that installs no view gets only the console for its update check. The check should show its real window and message box, and the Windows test helpers need to go with it. They should tell whether a box shows any icon, read a control's text in another program's window, and save a picture of a window's client area. That way tests can check what a user actually sees.

The test helper records each box it answers in CAnsweredBox. It sets bWarningIcon by comparing the icon of the box's static icon control with LoadIconA(nullptr, IDI_WARNING). That handle is only meaningful inside the calling process. For a box owned by another program, the comparison says nothing, and a false result can't tell "no icon" apart from "an icon we can't identify." So I'll split this into two fields. bIcon is true whenever an icon control holds a handle. bWarningIcon stays, but is claimed only when the box belongs to the answering process and the handle matches. The header comment will spell out that limit so callers don't read a false as meaning no warning.

Tests that drive other programs also need two more helpers. One finds a top-level window by caption and returns the text of control nId, or empty. The other copies the screen pixels under the client area to a 24-bit BMP, and returns false when there is no such window or the size is empty. It takes the client area rather than the full window rect because, without a window manager, the frame may never be painted. The platform-view update test should pin down four things: one box answered, text kUpToDate, owner "My App", and a warning icon.